The ASCII text helpers can upper-case a string, but they cannot lower-case one. Callers need to lower-case ASCII letters in the same way, which means leaving the second byte of every double-byte character untouched under a lead-byte code page. Otherwise, trail bytes that fall in the 'A'–'Z' range get corrupted.

Today UpperCaseAscii copies the string and walks it with a trail flag. The flag is set after a byte from 0x81 to 0xFE when ProcessCodePageHasLeadBytes() is true. It folds each non-trail byte with FoldAscii. There is no lower-case counterpart. Writing a second loop would duplicate the trail-byte tracking, and that is the subtle part. So I'll move the loop into a local template in an anonymous namespace, MapAsciiLetters, that takes the per-byte mapping. UpperCaseAscii then passes FoldAscii, and LowerCaseAscii passes a lambda that shifts only 'A' through 'Z' up by ('a' - 'A'). The header gets the new declaration next to UpperCaseAscii.

The edge case that matters is a lead byte followed by an uppercase-looking trail byte, such as 0x81 then 0x41. The trail byte must stay 'A'-valued, and the letter after the whole character must fold again. The test goes inside the existing double-byte code page loop. It mirrors the UpperCaseAscii expectation by lower-casing "VKLB58S.\x81\x41" "A" and expecting "vklb58s.\x81\x41" "a".